The host window, the container view and the view manager each carry their own copy of the same child-event loops for activate, deactivate, enable-menu-items and cancel-close. The nested surfaces also repeat the same forwarding of mouse position, cursor, update-rect, root surface and focus to their parent. These copies have already drifted: for example, the order of the space range check differs between two of them. I want one shared place for this routing so the holders stay consistent, while the window still yields to the event loop between children.

In the host window, a private ForEachView walks a copy of mView. It calls a visitor on each view and returns true as soon as a visitor returns true. Otherwise it calls platform::YieldToEventLoop after each child. OnActivate, OnDeactivate and OnEnableMenuItems use it with visitors that always return false. OnCancelClose returns true at the first child that cancels, and otherwise falls back to CancelClose(appQuitting). The container view and the view manager write the same walk inline, also over a copy, but they do not yield.

The child-routing helper already holds this kind of shared logic, so I am adding static Activate, Deactivate, EnableMenuItems and CancelClose there. Each takes the view list and an optional afterEach callback that defaults to null. The window passes YieldToEventLoop and the others pass nothing, which keeps the one real difference between the callers as a parameter. I considered keeping ForEachView and having the views call into the window, but it is a member of the window, and container views should not depend on it. The helper must keep two details. It must iterate a copy, because a child may change the list during the walk. And afterEach must run only after a child that did not end the walk, so the window does not yield after the cancelling child. Once the call sites are switched, ForEachView has no users left and can go.

Tests should cover these cases. A child that removes itself during the walk must not break iteration. CancelClose must stop at the first true and skip both later children and afterEach. With no cancelling child, the holder's own CancelClose must decide the result. afterEach must run once per completed child.